Every frame, the controller pass over a dynamic widget walks the controller map and reads each entry's node, even when the widget holds only one controller. That is the common case, especially when a visitor is walking. I want a widget with a single controller to reach it without going through the map's node. Nothing observable may change: the order of updates, and the handling of controllers that add, replace or stop controllers (themselves included) or call StopChanges from inside their update, must stay exactly as they are. Differences there would show up as subtle animation bugs.

Today UpdateControllers sets updatingControllers_ and iterates controllers_ from begin to end. For each entry it takes the controller out of the node, updates it, and retires it if it finished and the entry still holds it. NoteEntry records the emptied slot. After the pass, erase_if drops the empty entries and the retired controllers die last. Nothing leaves the map during a pass, because stopped entries are only emptied. That fact is what lets me shortcut the single-controller case.

My plan is to keep a pointer to the first entry's controller, firstController_, beside the map, and to start the pass from it instead of from the node. After each update I break if the map has exactly one entry. Because no entry is erased mid-pass, a size of one at that point means the one entry is the one I just updated. Otherwise I advance the iterator as before. I considered special-casing size one and reading begin() directly, but that still touches the node. A separate container would duplicate ownership. A cached pointer is cheap, but it is only correct if every change to the map refreshes it. That means both branches of RetireController, both branches of AddController (a replacement can change what begin holds), the retirement inside the loop, the erase_if after the pass, and StopChanges, which should null it. Any other place that mutates controllers_ still needs a look.

There are edge cases to think through. An update may add a name that sorts before the current one. The size is then above one, so the loop carries on through the iterator just as the old walk did. An update may empty or refill the current entry, or call StopChanges. The existing recheck, it->second.get() == c, still guards the retirement in both cases. The pointer may also be null for an emptied first entry, and the null check already covers that.

The test should pin the new pass to the old one. I'll write a subclass whose reference mode reproduces the plain map walk over controllers_, using NoteEntry, retired_ and erase_if. A Dice controller, driven by a seeded mt19937 owned by the widget, logs its name and randomly adds, replaces or stops controllers among a few names, occasionally calls StopChanges, and sometimes finishes. Two widgets get the same seed and starting controllers and run twelve passes each. For 300 seeds, the logs and the final controller counts must match exactly.